The Note command in the main window's menu is still held disabled as unfinished, so users cannot open a note for the current document. It should work, and an open note should close along with its document so that no stale note stays open.

Right now frmMain::holdUnfinishedCommands lists "submenuNote" next to the other stubs, so the menu item stays greyed out. I'm writing a NoteCommand that owns the note behaviour. The window creates it in its constructor, the same way it creates HistoryCommands and DateLockCommand, as a Qt child of the window. Those two are created and then forgotten. This one is different, because the window has to reach it later. So frmMain keeps a raw pointer, m_notes, that does not own it. The Qt parent owns it, not a unique_ptr like m_fileCommands. I also add a notes() accessor and a forward declaration of the class in the header.

The note belongs to one document. So the beforeClose hook, which already closes the help window, also has to call m_notes->closeNow(). Then the "submenuNote" entry comes out of the unfinished list. The test of commands that stay disabled needs the same entry dropped. A further test should check that the Note command is enabled, and that closing the session closes an open note.